The prediction entry points, predict_quorvane and predict_ranks, read their bound arguments by bare position: slot 5 is the model, slot 6 the thread count, and so on. Their entry specs and module record also repeat parameter and import counts as hand-typed numbers. Any reordering or insertion in a parameter table would quietly send the wrong value to the wrong place, and nothing would catch it at build time. I want each argument reached by its own name, with the counts taken from the tables. The Python-facing behaviour must stay exactly the same. The other kernel modules are getting the same treatment.

Today each entry point receives a BoundArgs and indexes into it by number. predict_quorvane reads a[0].obj and a[1].obj for the feature matrices, a[5].obj for the model, a[6].i for num_threads, and a[7].i and a[8].i, compared against zero, for cross_join and verbose. predict_ranks does the same with slots 0 through 7. The pinning of arrays before the kernel runs even loops over index lists ({0, 1} and {0, 1, 2, 3}). The specs pass 9 and 8 as parameter counts, and ModuleInfo is filled positionally with kQuorvaneImports. Every one of these numbers has to agree with a table several dozen lines away.

The fix I want is a plain struct per entry point, with one field per parameter in declaration order and of the C type the binder produces. PyObject* covers Class parameters, ArrayView covers the array kinds, int32_t covers CInt and bool covers Truth. The Param tables are then built with PARAM and CLASS_PARAM macros that record each field's location in that struct. call_with_args<PredictArgs, predict_quorvane> adapts the typed function to the generic call slot. Inside the bodies, a.item_features, a.model and a.num_threads replace the indices. The pinning loops iterate over the PyObject pointers directly.

I could keep BoundArgs and add named index constants, but that still leaves two parallel lists to keep in sync, and a constant can drift from the table just like a literal. With the field location stored in the table entry, each name sits exactly once next to its kind. For the spec and module records I'm switching to designated initializers and std::size. That way n_params and n_imports follow the arrays, and a misplaced field fails to compile instead of shifting values. This relies on the build's language level accepting designated initializers, which I should confirm.

Edge cases need care. The struct fields are declared in the same order as the tables, and I'm keeping that deliberately so they read side by side. Correctness, though, hinges on each macro naming the right field with the right type, and the macro should reject a type mismatch. n_required stays 7 for both functions. That means cross_join and verbose are optional for predict_quorvane, and verbose is optional for predict_ranks. When those are omitted, the struct fields must come out false just as the old zeroed slots did, so I need to check how call_with_args initialises the struct. The conversion to bool replaces the explicit != 0, which should be equivalent for Truth values.

The same restructuring goes into the fit_warp, fit_warp_kos and recommend modules, so the shared argument-binding code has to provide the macros and call_with_args. The EntrySpec and ModuleInfo definitions must have fields named name, doc, params, n_params, n_required, call and short_name, full_name, source_file, binds_numpy, imports, n_imports, body, isa_variants, in that order. That needs a look where they are declared.

Tests should pin down that nothing observable moved. Calling both functions positionally and by keyword should give the same predictions and ranks as before. Omitting the optional trailing arguments should still behave as false. Passing a wrong type for a matrix or the model should still raise with the same parameter name. An oversized num_threads should still raise ValueError. Verbose output should still print the DEBUG lines, and cross_join true and false should both still route correctly.